Several view controllers each define a file-local cell identifier constant with the same name. When their translation units are combined into one (as in a unity or jumbo build, probably), these definitions collide. Each constant needs a distinct name, and the reuse strings must keep their current values.

StoreVC declares kCellIdentifier = "CellID" in an anonymous namespace. The notebook controller declares the same name with the same value, and the settings controller declares it with "Cell". Anonymous namespaces only isolate names per translation unit. If sources are concatenated, the three definitions probably clash as redefinitions. StoreVC uses the constant twice in cellForPositionAtIndex: once to dequeue from the grid and once to create a new PaperCell.

I'll give each file a prefixed name. Here that is kStoreCellIdentifier. The others get notebook and settings prefixes. The string values stay exactly as they are, so reuse queues behave the same. The dequeue and create calls must use the same new name, or cells won't be reused. kRowIdentifier stays as it is, but other file-local constants may need a check for similar clashes. A combined build should compile cleanly, and the store grid should still reuse its PaperCells.